Members a newer version of the program puts in a design file, whether at the top level or inside info and texts, do survive an open and save in this version. But they come back rewritten rather than as they were. Numbers can lose digits that only the newer program cares about, keys inside unknown objects are reordered, and spacing changes. A file passed back and forth between versions should keep everything this version does not understand exactly as the newer program wrote it. Only the members this program owns should be written fresh.

Today parseDesign stores the whole parsed root as a QJsonObject in design.kept, and designBytes builds a QJsonObject from it, sets info and texts, and serialises it with QJsonDocument, indented unless that would exceed kMaxDesignFileBytes. So anything this program does not know travels through QJsonValue. That is lossless for plain strings but not in general. Numbers become doubles, an object's keys come out in Qt's order rather than the writer's, and the layout is Qt's. A newer program reading its own members back could find them changed.

I don't want to write the whole file by hand. The QJsonDocument path already handles escaping, the indented-versus-compact choice and the size limit, and it is tested. Keeping the original file bytes wholesale doesn't work either, because the members this program owns must reflect what is in the window. So I splice. While reading, I record the raw value text of every member that is not known, keyed by its place: "pump" at the top, "info/x" or "texts/y" one level down. After Qt has produced the document, I find the same places in its output and replace each value span with the recorded bytes. Known means format, formatVersion, program, info and texts at the top, the keys of kInfoFields inside info, and symbolOf of each box in givenParameterBoxes inside texts. Those are always written fresh.

To find members and their value spans in text I use jsonMembers, which gives me each member's key and value start and end. I apply it to the top level and again at the value start of info and texts. A single helper walks both levels, and reading and writing share it, so the places are named the same way in both directions. The replacements have to be applied from the last span to the first, sorted by valueStart descending, so that earlier offsets stay valid as lengths change. When nothing is kept, the written bytes pass through untouched.

Edge cases need a look. The splice runs on both the indented and the compact serialisation, and the size check must apply to the spliced result, since that is what gets written. Each kept value only replaces a member that Qt actually wrote at the same place, and it can only be there because design.kept still carries it. A place that appears twice in the source ends up with one entry in the map, the later one. Known members that a newer program might format differently are deliberately not preserved.

The Design struct needs a keptText map next to kept, documented with the place naming. MainWindow has to carry it the way it carries kept_: clear it in newDesign, take it in read, and hand it back in saveTo. Otherwise saving from the window would silently drop the fidelity.

Tests should open a file with unknown members whose values Qt would alter, such as long integers, an object with unsorted keys, or odd spacing, at the top and inside info and texts, then save it and compare those values byte for byte. A second test should check that a newer file with a huge compactly written array still saves compact within the limit. Existing round-trip and refusal tests must keep passing.